Property blobs from older single-byte Access files (Access 97 and similar) are read as Latin-1. Column names, property names and text values such as descriptions and defaults come out wrong whenever the file uses another code page, for example Cyrillic 1251. The wanted outcome is that these texts are read in the file's own code page. Then column properties match the real column names, and descriptions, defaults and Required reach the exported schema correctly.

Today ParsePropertyBlob decides from the blob header whether texts are wide. Single-byte names, column names and values go through AppendBytesAsCharacters, which is effectively Latin-1. Property::Text() decodes lazily from the stored value using only the wide flag. A Cyrillic column name in a Jet 3 blob therefore never matches the catalog's decoded column name, so ObjectProperties::Column misses it. The schema reader is about to copy Description, DefaultValue and Required into the table schema, so this has to be right first. I'll give ParsePropertyBlob an optional TextDecoder pointer, defaulting to null so the Latin-1 behaviour stays for callers without one. The catalog reader passes db.Text(). Text() can't reach a decoder later, so texts and memos are decoded once while parsing and stored in a new text field. Storing a decoder pointer in each Property would tie it to the decoder's lifetime.

The test should build a small Jet 3 blob by hand with the 1251 decoder. Its column name byte 0xC0 and its Description value 0xC1 should come back as "А" and "Б" in UTF-8, and the lookup should go through Column("А"). The existing wide-blob test now passes the decoder too. It shows that wide blobs ignore the decoder and still read the same. The truncation loop still has to survive every cut.